The wall's size limits and defaults are written down in several places under different names. The line field header has its own 3 × 5 × 4 grid constants, apart from the ones that describe the wall's line addresses. The wall config reader and writer keep a private copy of the default brightness levels. Other places repeat the line address range, the character width and the digit parsing. Nothing stops these copies from drifting apart, and the config file could then read or write a grid that differs from the table it fills. Each limit and default should have one home, and the wall config file should behave exactly as it does now.

Today `WallConfigFile::Read` and `Write` size their loops with `FieldColumns`, `FieldRows` and `FieldSlots`. These are three constants (3, 5 and 4) declared next to `LineField`. But the arrays they walk, `LineAddresses.Address`, `LineAddresses.HeightMode` and `Cp540DisplayTable`, belong to the line address side of the code. That side describes the same wall bounds under its own names, `MaxAcross`, `MaxDown` and `LineSlots`. So two sets of numbers are meant to agree, and only by chance. The same file also keeps a `DefaultBrightness` array in its anonymous namespace. I believe other code wants those defaults too, so they probably need to sit beside the rest of the wall config declarations.

The fix is to drop the field constants and use the line address ones everywhere. The line field header will include `LineAddress.h` and build `LineFieldTable::Cells`, `LineFieldTable::Valid` and `TextPage::Cells` from `MaxAcross`, `MaxDown` and `LineSlots`. I could go the other way and make the line address code use the field names. But the arrays being read and written are line address arrays, so their own bounds are the natural source, and the field grid only mirrors them. The local `DefaultBrightness` goes away. Read will still use `DefaultBrightness[i]`, so a declaration has to be reachable from this file, probably in its header. I still need to confirm where it ends up and that it keeps the values 40, 70 and 100. The same cleanup runs through nearby code. The combo box fill moves to `MinLineAddress`/`MaxLineAddress`. The character width moves to `TPanelFont::GlyphColumns`. Text rendering goes through `PanelGeometry::CellX`/`CellY`. The private `DigitsOr` gives way to `DigitsValue`.

Behaviour must not change, and that only holds if `MaxAcross`, `MaxDown` and `LineSlots` equal 3, 5 and 4. I have to check that before relying on it. The comments on both grid tables still say "3 x 5 x 4". If the values differed, Read would walk a different number of keys, and Write's clamp would cut off at a different limit. The index order also needs care. Read goes y then x for the Display section but x then y for Crono. The arrays are indexed `[x][y][n]`, so the across bound must go with x and the down bound with y. Swapping them would quietly index out of range.

A few edge cases stay as they are. Write still clamps `Down` and `Across` into the array bounds, so a file with larger values cannot write past the table. Read still loads every display up to the maximum, because the window may shrink the wall later. A missing line key still defaults to `n + 1`, a missing Dim key to 1 and a missing Crono key to 0. Each Crono key is still written once for every slot above 0, so the last positive slot wins.

A test should round-trip a full config through Write and Read and compare the tables. It should also check the defaults on an empty ini: brightness from `DefaultBrightness`, addresses `n + 1`, height mode 1 and Crono 0 spread across all slots. It should confirm that an oversized `Down`/`Across` writes only the clamped grid. Finally, a static check that the address table and field table dimensions match would pin down the single source.